Several windows start long-running work on a background thread. Each one hand-manages its own thread, stop flag and completion handling. That duplication makes it easy to get teardown wrong: a window closing mid-job, or a second job starting while one runs, can leave a thread unjoined or run a completion after the window is gone. We want one shared, reliable way for a window to run such a job.

This header currently offers only QueuedPermilleProgress. It takes a receiver, a show callback and a stop flag, and it returns a callback that forwards progress queued to the receiver's thread. Its contract is that show does not run once the receiver is gone. Each window probably still owns a raw std::thread and an atomic stop flag and wires up completion itself. That is exactly where joining and the "is the window still alive" checks get repeated and drift apart. I want a small non-copyable owner, constructed with the window's QObject. It runs one job at a time, joins the thread on the window's thread when work returns, and then calls then(ok) there. Stop, also called from the destructor, raises the flag and waits.

Edge cases. Run while a job is in flight stops that job first. A then that is already queued must not fire after Stop, so Stop has to cancel it, probably with a generation counter or by checking the running state. The progress callback can take StopFlag() directly. The callers need converting afterwards. Tests should cover: then runs exactly once on success, never after Stop or destruction, and a second Run waits for the first job.